When a table that already sits in a document reads its cells again from a component stream, it can leave things behind. An open cell editor may still be holding items from the old cells, and the mouse may still be captured by the table while it is dragging. A sizing line drawn with XOR may also still be on screen. The table should close its editor without storing the contents, drop mouse capture and clear its sizing line before the old cells go. Separately, callers that save only some of a table's rows should get a one-call way to do it that always puts the whole row range back afterwards.

Today ReadCellList clears FormattingInfo and the rows straight away. If the table is inserted into a parent document, an in-place cell editor can still hold items that belong to cells about to be destroyed. The parent's formatted data can also still point at the table as the mouse-capture item or as the owner of the XOR drawing, and DragSelecting may still be set. I want a member, ReleaseCellsForReading, that ReadCellList calls first. It does nothing when there is no parent or when rvtsInserted is not set, because a detached table has nothing on screen. Otherwise it calls DestroyInplace(false) so the editor closes without writing its text back into cells that are about to be replaced. When the parent is a TCustomRVFormattedData and it is using this table's XOR drawing, it clears and unassigns that drawing. It then releases mouse capture and resets DragSelecting. I use a dynamic_cast because a plain TCustomRVData parent has none of this state.

For partial saving, callers currently set SaveRowStart and SaveRowCount by hand and have to remember to restore them. WritePartComponentStream sets the range, writes, and restores 0 and the full row count in a guard's destructor, so the restore also happens if writing throws. The tests should check that a partial write still gives the expected stream. They should also check that reading into an inserted table that has a fake editor and a captured mouse closes the editor once, with false, and leaves CaptureMouseItem null.